The wrong-answer table in the margin-page test (MarginPageRun, WholeWrongAnswersKeepTheEarlierDayFile) builds owning values inside its initialiser. Each row holds a server route and an owned failure string, and one row builds a whole page while the array is being made. The indicator test's wrong-answer table is being brought into the same shape. This table should follow suit so that it holds only values whose making cannot throw, with any generated page built beforehand. The scenarios, the expected messages and the day-file checks must stay exactly as they are.

Today the local struct Wrong has three fields: a name, a testing_support::Route and a std::string failure. The const array initialises all four rows in place. The "another layout" row calls page(row(...)) inside the braces, and every row builds a Route and a std::string. Any of these constructions can throw partway through building the table. The test loops over earlier and not-earlier day files, serves w.route for AAA, CCC and EEE, and compares the second message with the missing-codes text. When w.failure is non-empty, that text is followed by the source host and the "最後の失敗：EEE：" tail.

I want the table to hold nothing whose construction can throw. The one generated page moves out into a const std::string another_layout, made before the table. The row then becomes a name, an int status, a std::string_view body and a const char* failure. The literal bodies bind to the string_view directly, and the another_layout row views the local string, which outlives the loops. I am not keeping Route in the row, because building it copies the body. The Route is instead put together at the serve call from w.status and std::string(w.body), where a throw simply fails the test in the ordinary way. I also declare the struct and the array together as const, the shape the indicator test is taking.

Because failure is now a C string, the empty check becomes *w.failure == '\0'. The concatenation still needs a std::string on its left, so I rework the ternary so the std::string produced by update::sitehost and the "取得元" literal comes first and w.failure is appended last. The expected text has to stay byte for byte the same. That means "\r\n取得元：", the host, "\r\n最後の失敗：EEE：" and the failure, and nothing at all for the three rows whose pages all arrived. The file needs <string_view> included.

The test's assertions do not change. It should still show that, for all four wrong answers, an earlier day file is kept unchanged, that none is created when there was none, and that the messages name AAA, CCC and EEE. Only the "every page failing" row should show the HTTP 503 failure line.